Messages that echo a word or argument back still pass through some bytes that a terminal treats as controls. A lone byte from 0x80 to 0x9F, such as 0x9B, which starts a sequence on a terminal that takes 8-bit controls, comes out unchanged. These should show as '?', while Latin-1 letters and well-formed UTF-8 text stay as they are. The fuzzer should also check this for any text.

Today `harmlos` replaces bytes below 0x20 and 0x7F, the two-byte UTF-8 forms of C1 controls (0xC2 followed by 0x80 to 0x9F), and whatever `unsichtbar` reports as an invisible format character. Every other byte is copied through. So a lone 0x9B or 0x85 reaches the message as it is. The fix is not simply to turn every high byte below 0xA0 into '?', because those same values are the continuation bytes of ordinary UTF-8 letters. I need to know whether a byte belongs to a well-formed character. A small `utf8_laenge` helper will check the lead byte and the allowed ranges for the following bytes, which excludes overlong forms and surrogates. A complete sequence is copied as a whole, the C1 and invisible cases still become '?', and any leftover byte from 0x7F up to below 0xA0 becomes '?'. Stray bytes from 0xA0 up stay as they are, because they are Latin-1 letters.

The header comment needs updating to match, and a command test should show "\x9B" "2J" turning into "?2J" while "\xE4" "7" stays. In the fuzz target I will run `harmlos` on arbitrary text and check two properties. First, no byte below 0x20 and no 0x7F remains. Second, applying it again changes nothing, which should hold because '?' and kept sequences stay the same on a second pass.